The OSC packet decoder has a fuzz harness with a corpus of saved inputs, but the corpus is only exercised when someone runs the fuzzer by hand. Ordinary unit test runs never replay it. The saved inputs should run on every normal test run, so that a decoder change which crashes on one of them, or flips a malformed packet to well-formed (or the reverse), fails right away.

The decoder tests today check hand-built packets through Decode and EncodeOscFeedback. The fuzz entry point LLVMFuzzerTestOneInput and its corpus sit apart from them, so an input the fuzzer once found interesting can regress without anyone seeing it. I want one gtest that walks the corpus directory and feeds each file to the fuzzer entry point, expecting it to return 0. It also feeds each file through Decode and checks wellFormed against a naming convention: files prefixed "bad-" must come out malformed, and every other file must decode as well-formed. Calling the harness itself, rather than re-implementing its checks, keeps its assertions as the single source of the decoder's promises. The extra wellFormed check pins down the classification that the harness alone would not.

The directory path comes from an OSC_PACKET_CORPUS compile definition, so the build files for the test target need to define it and link the fuzz harness source into the test binary. The corpus files probably also need renaming to follow the bad- convention. If the path is wrong, entryList returns nothing and the test would pass vacuously. To guard against that, I assert that at least 10 files are present and report the path when they are not. Each file open is asserted too, and failures carry the file name.